Constructing the project settings helper costs more at startup than it needs to, and most of that work is thrown away. Every definition is copied into the display list through a JSON round trip, even when nothing ever asks for the display definitions. Every mode document's create-project section is also rewritten and compared against the original, even when it is already in normal form. Construction should become cheaper without changing any result. Display definitions, transfers and default lookups must return what they return now, and a mode document must be written back in exactly the cases it is written back today.

Right now `construct()` runs `loadFieldValues()`, then `LoadProjectDataDefInfo()`, then copies the definitions. For each entry in `m_listProjectDataDef` it builds a new `ProjectDataDef` through `toJson`/`fromJson` and appends it to `m_listProjectDataShow`. That happens on every construction. The readers of that list are `GetProjectDataShowInfo`, the `PSDT_ListProjectDataShow` case of `buildTransfer`, and `CheckAndGetDefaultQdDeK`, and a plain construction may touch none of them.

I want to make the copy lazily. A private accessor, `displayDefinitions()`, will fill the list on first use when a pending flag is set, and every reader will go through it. The readers are const, so the list and the flag become mutable.

Dropping the copy altogether and pointing readers at `m_listProjectDataDef` is tempting, but it would not be the same. The display list is a separate set of objects with its own lifetime. `LoadProjectDataShowInfo` and `SetProjectSettingHelperObj` can replace it on their own, and it is handed out through `GetProjectDataShowInfo`.

The lazy version needs care wherever either list changes while a copy is still pending.
- **Definitions replaced.** When `LoadProjectDataDefInfo` or `SetProjectSettingHelperObj` replaces the definitions, the pending copies must first be made from the old ones. Otherwise a later first use would copy the new definitions, where the eager code had copied the old.
- **Display list replaced.** When the display list itself is replaced, in `LoadProjectDataShowInfo` or through "listProjectDataShow" in `SetProjectSettingHelperObj`, the flag must be cleared first. A stale pending copy must not be appended on top of what was loaded. I still need to check that `loadDefinitions` leaves the list as the old code left it.
- **Definitions cleared.** `clearDefinitions()` also resets the flag.

The second cost is the create-project section of each mode document. Today, whenever `kCreate` holds an object, `normaliseCreateProjectDefault` rewrites it. Then `sameDocument(r.obj, doc, {kCreate})` decides whether anything changed. I would rather ask first whether normalising would change anything at all. That check needs:
- the eight text keys present in the section;
- "childList" and "childList25" present as arrays;
- every node an object with exactly ten keys;
- each key present with its JSON type;
- the int-backed fields whole numbers in the 32-bit range. The range test is written so that NaN fails it too.

If any condition fails, I normalise and compare as before. If all pass, the section is left alone. The write-back decision then only has to notice what `checkBcyJsonData` adds, and a change in document size is enough for that, provided that function only adds sections. That needs a look to confirm, because an in-place edit of the same size would go unnoticed.

Writing `doc.value(kCreate).isObject()` in place of the `contains` test keeps the same meaning, because a missing key gives Undefined. The check has to stay strictly in line with what `normaliseCreateProjectDefault` produces. If that function ever gains a field, the check must change with it. Otherwise already-normal documents would keep being rewritten, or stale ones would be skipped.

A test should pin the following down:
- `GetProjectDataShowInfo` and the transfer output match the old eager results after construction.
- Reloading the definitions before first use leaves the display list holding copies of the earlier definitions.
- `SetProjectSettingHelperObj` with a "listProjectDataShow" array yields exactly that array, without doubling.
- A normal create-project section causes no write.
- A section whose node has an extra key, a fractional or out-of-range "nNodeId", a wrong type, or a missing text key is normalised and written.
- A document that gained a section from `checkBcyJsonData` is still written.